When files are read on worker threads, any unexpected-failure report raised there goes straight to the global failure reporter from that worker thread. Reports should instead reach the thread that owns the reporter, delivered in the same order as the files, so messages never appear from the wrong thread or out of order.

Today there is a single reporter, installed with SetFailureReporter. ReportUnexpectedFailure hands each caption and text to it immediately, on whichever thread calls it. When a reader thread hits a failure deep inside a file operation, the reporter runs on that thread. That is probably wrong for a UI-bound reporter, and when several readers run in parallel their reports interleave in an arbitrary order.

I want a scoped capture that a reader thread sets up around its work. While the capture lives, that thread's reports are appended as caption/text pairs to a caller-owned vector. The owning thread can then replay them in file order. An RAII object fits better than an explicit begin/end pair, because early returns and exceptions still end the capture.

The redirection has to be per thread, probably a thread-local pointer, so other threads keep reporting normally. The object keeps the previous target in outer_ and restores it on destruction, which makes nested captures work. Copying is deleted because two owners would restore twice.

ReportUnexpectedFailure's implementation has to consult the capture, and the reader code needs to collect the vectors and replay them through the reporter. Tests should pin four things:
- captured reports keep their order;
- nothing reaches the reporter during a capture;
- reporting goes back to normal afterwards;
- nested captures restore the outer vector.